The login items suite of the System Events service does not handle an unreadable or imperfect login item store. If the store cannot be read, getting or deleting items quietly works against an empty list instead of reporting a failure. Listing every item also returns records for items that have no usable path. A newly made item is reported by the count of items, which need not be where it actually sits. Scripts should get an I/O error when the store fails, a listing of usable items only (with the rest noted in the log), and a reference to the item that was actually created.

Right now `store_.items()` hands back a plain vector, and the suite trusts it. `getData` and `deleteElement` both resolve the element specifier against `items().size()`. If reading the store fails, the suite cannot tell that apart from having no login items. A script then gets `errAENoSuchObject` or an empty list when the truth is that nothing could be read. I want the store's read to be able to say it failed. The suite should turn that into `ioErr` before it resolves any specifier. In `getData` that means returning early when the store's read gives no list. In `deleteElement` it means fetching the items only after the direct object has been read, and failing with `ioErr` before `positionOf` ever touches `items->size()`.

Creating an item has a related flaw. After `append`, the reply's specifier is built from the new size of the list. That is only right if the new item always lands last. Items without a usable path now sort after the ones that have one, so a new item with a path can sit ahead of them. I'll have `append` report the position it actually stored the item at, as an optional, and build the index-from-1 specifier from that. A missing position becomes `ioErr`, the same as the old false return. `LoginItem` now carries more fields, so the brace initialiser there needs updating too.

Listing every item has to leave out records that cannot be described properly. Items without a path are numbered after the usable ones. So `listOfProperties` can walk from the start up to the first pathless item and stop there. It then logs one line naming the range of skipped positions, counted from 1 through the total, instead of one line per item. That keeps the log short when many entries are broken. This only holds if the store really keeps pathless items at the end. I'll rely on that ordering, and the store side still needs a look to confirm it. Looking up a single item by index still goes through `propertiesOf` unchanged, whether or not that item has a path.

With the listing no longer taking a set of positions, the old `positionsOf` is more than I need. It built a vector holding every index for "every" and carried a separate `every` flag. Callers used either the whole vector or only its first element. A single optional position says the same thing more directly: empty means every item, present means one item. Rejecting "every" where it isn't allowed still returns `errAEEventNotHandled`. Index handling stays as before: zero or out of range gives `errAENoSuchObject`, and negative numbers count from the end. `isEvery` and the hand-written `pProperties` check in `getData` both compare a descriptor's type and four-character data. I'll fold them into one helper that checks the type and the code. It relies on `readSpecifier` having already checked that the key data is code-sized, and I should confirm that check covers both uses.

The log line needs the foundation logging header. `std::find_if` needs `<algorithm>`.

Tests should pin down four things. A store that fails to read must give `ioErr` both for getting properties and for deleting. A listing of every item must return exactly the items before the first pathless one. A created item's returned specifier must name the position `append` reported, even when pathless items already exist. Finally, the index edge cases must behave as before: index 0, indexes past either end, and "every" in a delete.